mdctgram can write only TGA images or NPY arrays, and neither works for a program that reads the levels as they are made through a FIFO. We want a stream output that a reader can consume live. Opening a FIFO must wait for its reader, but a Ctrl-C must end that wait cleanly.

Today OutputFile::Open opens without waiting, so a FIFO with no reader fails with ENXIO. That is right for image and array files, whose headers get rewritten. It is wrong for a stream consumer that starts after mdctgram, or alongside it. So I am declaring a second opener, OpenWaitingForReader, next to Open. On POSIX it is a plain blocking open. Because CatchSignals installs the interrupt handlers without SA_RESTART, a caught interrupt ends the wait with EINTR. The caller in RunMdctgram then checks run.caught_signal and ends by that signal rather than with a plain failure. On Windows, named pipes open at once, so the Windows version can just call Open.

I am also adding IsTerminal next to IsRegularFile. It is probably there so that binary stream output sent to a terminal or console can be refused. OpenOutput now takes the format. The test helpers gain an optional stdout descriptor, so a test can attach the FIFO or a terminal. Tests should pin down three things: that the run blocks until a reader appears, that an interrupt during the wait ends the run by that signal, and that a terminal is detected.